The mirror and diff actions each carry their own copy of the same start-up checks on the local directory: expand it, reject any direction other than local-to-remote or remote-to-local, trim trailing slashes, and require the folder to exist. Both actions should share one version of these checks, each keeping its own error texts, so the copies cannot drift apart.

Right now TFTPMirrorAction::DoFTPOperation and TFTPDiffAction::DoFTPOperation run the same sequence before any work starts. They call TryExpandExpression on FLocalDir, check FMirrorOperation against moLocalToRemote and moRemoteToLocal, pop trailing '/' while the string is longer than one character, and call is_directory. The two copies differ only in their messages: the mirror action writes "Local Directory X does not exist." and the diff action writes the name in brackets. The shared base, TFTPDiffBaseAction, is where this logic belongs. I'll add a protected member that returns an optional<string>, empty when the run can't start. It takes both message texts, and the missing-folder text uses {} for the path through fmt::runtime, so each caller keeps its exact wording.

The base file needs the fs alias and <optional> available, so I still need to check its includes. The two callers can then drop <filesystem>. The size-greater-than-one guard has to stay so that "/" survives trimming. A test should confirm that each action still emits its own invalid-direction and missing-folder text, and that a path like "dir///" is trimmed to "dir".

Separately, the trailing-slash helper is duplicated as WithSlash in anonymous namespaces in two sync files. I'll make it one declared WithTrailingSlash and switch its call sites over.